Multi-line text boxes keep their text with CR LF line ends, while the editor shows LF alone. Today the conversion each way is a whole-string replace done in two separate places: one when the text is shown, and one bolted onto the edit handler after reading what the user typed. The box's own view of its shown text is therefore still in editor (LF) form. I want the conversion done in one pass over the text each way, however many lines it has. Reading the shown text of a multi-line box should give the CR LF form directly. Typing Return and more text after existing lines must keep every break as CR LF. The box's option to turn off wrapping and force both scroll bars is no longer wanted.

Today `showText` fills a multi-line editor with `QString(text).replace("\r\n", "\n")`, and `shownText` returns `toPlainText()` unchanged. `userEdited` then calls `typed.replace('\n', "\r\n")` when `multiLine_` is set. So `shownText` gives LF form for a multi-line box but the box's text is CR LF. Every caller of `shownText` has to remember the difference, and the only one that does is `userEdited`.

I will put the conversion in two small helpers in the anonymous namespace. `editorText` walks the string once and drops each CR that is directly followed by LF. `boxText` walks once and puts a CR before every LF. It reserves the size plus the count of LFs, so the result is not grown piece by piece. `shownText` returns `boxText(toPlainText())` for a multi-line box, and the fix-up in `userEdited` goes away. The max-length check and the excess trimming then work on the CR LF string, as before, since `typed` is in that form at the same point.

Edge cases. A lone CR, or a CR at the very end, is kept by `editorText`, because the check needs `i + 1 < size` and a following LF. That matches the old replace, which only matched the pair. `boxText` turns every LF into CR LF and leaves any other character as it is, so a trailing LF becomes a trailing CR LF. Single-line boxes are untouched, since they go through `singleLine_->text()`.

`setBothScrollBars` is dropped from the box. Its declaration in the header has to go too, and every caller still needs a look so that none is left calling it. A test should show the box, move to the end of "first\r\nsecond", press Return and type "third". It should then check that the document has 3 blocks and that `text()` is "first\r\nsecond\r\nthird". That pins both directions and the edit path at once.